IntnlErr::format currently borrows its formatting flags from the general Err class (for example Err::FF_SHOW_CODES). Internal-error formatting should accept its own flag type, IntnlErr::FmtFlags, so its options are typed and can evolve independently of Err. Existing callers and tests must keep producing the same text.

Right now the TextLayouts test calls rc::IntnlErr::format(withMsg, rc::Err::FF_SHOW_CODES) and expects the "Non-fatal Internal Error: QV-00002/00001: ..." text, where codes appear raw and the second code's message is appended. Once format's second parameter becomes rc::IntnlErr::FmtFlags, an Err flag probably no longer converts implicitly. That depends on how FmtFlags is declared, which still needs a look. Either way the call in this test has to change.

In the test I pass static_cast<rc::IntnlErr::FmtFlags>(1), the bit value that asks for codes to be shown. That keeps the exact expected string unchanged, so the test still proves the show-codes layout renders the same. A named constant would read better, but I don't want this test to rely on enumerator names while the flag set may still change. The assertion case further down and other callers of format elsewhere in the project probably need the same treatment, and I still need to check them.